The yearly simulation step spends much of its time converting head counts to and from doubles and adding or subtracting them. These conversions and sums run a few hundred times per simulated year. They sit behind out-of-line calls and take slow general paths even for the usual values. Whole numbers of persons, for example, still go through a floating division on the way back to a double. The conversions and sums should become cheap in their common cases. Results must stay bit-for-bit identical, including rounding and the overflow failures, because simulation output must not change.

Right now HeadCount::FromRaw, FromDouble, ToDouble and the binary operator+ and operator- all live out of line, so every use in a hot loop pays for a call. FromDouble only short-cuts exact whole numbers below 9.0e14. Everything else goes through the mantissa/exponent decomposition with a single rounding. ToDouble divides by kScale whenever raw_ is within 2^53, even when the value is a whole number of persons. The sums widen to Int128 and then go through CheckedRaw. I want the common cases inline in the header, with the exact general algorithms kept here as the private FromDoubleExact and ToDoubleExact.

For FromDouble below 2.0e9, the double product value × 10,000 stays under 2^45 and lies within 2^-8 of the exact product. So truncating it and looking at the fraction gives the same rounded integer, as long as the fraction is not between 0.49 and 0.51. That band falls back to the exact path. Between 2.0e9 and 9.0e14 I split off the whole part exactly and scale only the fractional part, using the same guard band. NaN fails both magnitude tests, so it reaches FromDoubleExact, which still throws. Infinities do the same. ToDouble checks first whether raw_ is a multiple of kScale. The person count always fits in 53 bits, so its conversion is exact. For the sums I use the add/sub overflow builtins followed by FromRaw's kMinRaw check. This should probably match what CheckedRaw rejects, but that still needs a look.

Callers in the census and population steps are changing alongside, so they should keep using the public names. Tests need to compare the inline paths against the exact ones. They should cover values near half-units, negatives, whole persons, both sides of 2.0e9 and 9.0e14, NaN and infinities, raw values above 2^53, and sums that overflow or drop below kMinRaw.